Loading a view from its interface file does not check what the file actually makes. The media player's header, bottom and volume bars each come out of a dynamic cast of whatever the file produces. If a file makes some other class, the player gets a null view and then crashes at the first member it sets, such as the header delegate. Loading a view should either return an object of the asked class or fail at once with an error that names the file, the class it made and the class that was expected.

In addToolBar, each bar is created by calling ViewUtil::viewFromNibOfClass with the class's kClassName and then std::dynamic_pointer_cast to the concrete type. Nothing checks the result. headerView->headerDelegate, bottomView->bottomDelegate and volumeView->volumeDelegate are assigned straight away, so a file that makes the wrong class shows up as a null dereference far from its cause. The download course screen guards with if-null checks, which only hides the bar without saying why. The lecture-only player uses the same unchecked cast.

I could add null checks at each call site, but that repeats the cast and the class name every time and still gives no useful message. A typed loader on ViewUtil fixes it once. view<T>() takes the file name from T, loads it, casts, and throws pf::ContractViolation through a helper when the cast fails. The message reads "the interface file 'X' makes a Y, not a Z", built from the made object's className(). ViewUtil probably also needs viewOfClass<T>(name) and viewWithNibName<T>(file) for callers that pass a name. The cell path already throws in the same way through throwNotACellOf. With the loader in place, every caller can drop its cast, and the download screen's null guards can go.

A test should write small nib files and pin down several cases. Loading the exact class, or a subclass of the asked type, succeeds. Loading by class name and by file name also succeeds. A base class, or an unrelated class, throws the exact message naming the file, the class it made and the class asked for.